Two test files each carry their own copy of the code that runs the xra binary through the shell, captures its output and exit status, and quotes arguments. The copies have already drifted (one forces a UTF-8 locale). I want one shared runner so tests stay consistent and easier to maintain.

This test file defines its own XraRun struct and several helpers. Shell pipes a command through popen with stderr folded into the output, and reports the exit status, or -1 if the process did not exit normally. Quote wraps an argument in single quotes. XraCommand prefixes the command with LC_ALL=C.UTF-8 and XRA_PATH, and Xra runs that command. The other test file repeats nearly the same code, except that it has no Shell or XraCommand and its Xra calls XRA_PATH directly with no locale prefix. That drift is the problem: a fix made in one copy does not reach the other.

Rather than keep patching both copies, I will delete the local definitions here and include the shared tests/cli_runner.h. That header has to provide everything this file still calls, probably Xra, Quote, Shell and XraCommand along with XraRun. The locale needs a look. If the shared Xra does not set LC_ALL=C.UTF-8, then tests that depend on UTF-8 output here could change behaviour. The existing tests should pass unchanged, which pins down that the output capture, the folding of stderr into the output, and the exit status all stay the same.